Signature help always sends parameter documentation as plain text. It sends a procedure's summary as Markdown or plain text based only on the hover setting, not on what the client says about signature help. Clients that declare Markdown support for signature information should get Markdown there. Every other client should get documentation it can fully display.

Today the JSON reader for TextDocumentClientCapabilities reads codeAction, hover and completion, but never signatureHelp. The server therefore has no idea whether the client lists "markdown" in signatureHelp.signatureInformation.documentationFormat. The only signal it uses for signature help is markdown_, which comes from the hover contentFormat. That is the wrong capability, and some clients show a plaintext MarkupContent only in part.

I'll add from_json readers for the signatureInformation object and for the signatureHelp object, and have the text-document reader fill signatureHelp. The parsing follows the existing Read(Object(in), ...) pattern, so absent fields stay empty optionals. Initialize can then set its own flag from that list, and SignatureHelpOf can choose between Markdown and a bare string. The struct declarations belong in the header beside the reader.

Tests should pin down three cases: a client that declares markdown for signature information gets MarkupContent; one that doesn't gets a plain string; and the hover setting no longer decides either way.